When the printer port in the settings names a file, a report still overwrites a catalogue file if that file is reached by another name, such as a hard link, a symbolic link or a path through "..". It can also overwrite the program's other files that are present, or be pointed at a directory or a disk. A report must refuse every such port with access denied and leave the target untouched. Output to an ordinary new file beside these must keep working.

Today ReportCommand builds a list of the Linux paths of the open album, song and index files with CatalogueFilePaths and passes it to ReportOutput. ReportOutput opens the file the port names, takes its Path() and refuses only when that exact string is in the list. A path string says nothing about links. A hard link or symlink to KEPT.DAT resolves to a different string and gets through. The program's other files are not in the list at all, and nothing stops a port that names a directory or a block device.

I want to compare what the names point at rather than how they are spelt. That means kind, device and inode, with links followed. The open catalogue files should be identified through their open descriptor, so a rename after opening does not change the answer. The program's other files are looked up by name through Env, and any that are not there are simply skipped. So I am replacing CatalogueFilePaths with a function that takes the whole ReportContext. The report context then has to carry the names of those other files, and I still need to check where that list gets filled in. The refusal itself belongs in OpenPrinterPort, which receives the list to keep. That way the check is made where the port is actually opened, and ReportOutput loses its separate path lookup.

The test should use "kept.dat", ".\.\KEPT.DAT", "SUB\..\KEPT.DAT", a hard link, a symlink, a directory and a block device. Each must return access denied with no file object handed back, and the kept file must keep its contents afterwards. A new file in the same directory must still open normally.